Some mouse-ups leave debris in the document. If I press with the segment or angle tool in click-to-create mode and then drag before releasing, a collapsed, degenerate figure can stay behind. With the Bézier tool, if I start a local radius or tangent construction and drag it off its curve, the construction goes away but the group its press created stays as an empty group. Each of these releases should leave nothing behind that the user did not mean to make. Stray empty groups and zero-size figures clutter the layers, and the user has to find and delete them by hand.

The mouse-up handlers currently finish every press the same way. `SegmentMouseUp` remembers the segment, drops the label if needed, opens the creation dialog if asked, and drops the figure group when it is not wanted. `AngleMouseUp` does the same around `EndTwoClickSequence`. Neither checks whether a click-to-create press was actually dragged. I think that, when it was, a click-created figure is probably left collapsed. So in both handlers I'll test `CreateOnClick[...] != 0 && PressDragged != 0` and drop the collapsed figure. This runs after the dialog step and before `DropFigureGroupWhen`, so the group decision sees the final state. For angles it also runs before the two-click sequence ends. `CreateOnClick` is still reset afterwards, as now.

For the Bézier tool, `DropLocalConstruction` now clears `gBezierExtraValues.ConstructionKind` to `kNoBezierConstruction` when a local construction is dragged off its curve. The group the press made then holds nothing. At mouse-up I'll dispose of that empty group when nothing was click-created and the kind is "no construction". I'll do this before `SelectDimensionParts`, so selection does not reach a dead group.

I'm using `ConstructionKind` rather than `BezierElementKind` on purpose. The hover rewrites `BezierElementKind` at every vertex it crosses, so it cannot tell me whether a construction still exists. The divide constructions set their kind at click time, so they are not caught by this check. One thing still needs a look: `ForgetDimensionParts` also resets the kind to "no construction". A Bézier mouse-up after a forget could therefore take the disposal path, so I need to confirm that `DisposeEmptyGroup` only removes a group that really is empty.

Tests should cover four cases. A dragged click-to-create segment or angle leaves no collapsed figure. An undragged click behaves as before. A local construction dragged off its curve leaves no group. One released on the curve keeps its group.